On a server started with -server -mud, anyone can guess a player's password as fast as they can type. A wrong password is simply refused and the login asks for a name again, with no delay, no limit per connection and no memory per address. One address can also create new players without limit. I want wrong guesses to be slow, with the connection cut after three of them. An address that keeps failing should be shut out for a while, and one address should be able to make only a few new players a minute. None of this may slow down players who are already in.

Today Adventure::init loops on name and password. When addAdventure throws a LoginRefusedException, init prints the refusal and goes back to the name prompt. Nothing counts these refusals, nothing waits, and nothing is logged about who failed. The Gatekeeper only knows about connections: a total cap and a cap per address. It has no idea of logins or new players. So a client can loop "Bruno", wrong password, "Bruno", and so on at network speed. A single address can also fill the world with new players.

I handle this at two levels. A per-connection count alone is beaten by reconnecting, and a per-address window alone lets one connection hammer away until the window fills. Inside init I count wrong passwords. Each wrong one is logged as a WARN with the name and the IP, and each but the third costs the guesser a one-second sleep. The third one prints "- Tre password sbagliate: arrivederci." and ends the session. The Gatekeeper gets a small Recent helper that keeps timestamps per address within a window. The failures window is ten minutes with a threshold of ten, and the new-players window is one minute with a threshold read from NewPlayersPerMinute in the settings. Settings::read has to parse that key as positive. The bench tool, whose clients all come from 127.0.0.1, has to raise it the way it already raises MaxConnectionsPerAddress. The refusal messages go into T next to ServerFull.

The sleep has to happen in the guesser's own session thread, after flushing output, while holding no lock. Sleeping anywhere shared would slow everyone, which is the opposite of what I want. The console has no address, so it gets no gatekeeper: it still logs its failures, as "console", and is still cut after three. The lockout check sits at the top of the login loop, before each name. A guesser already past it finishes its current attempt. The new-player check comes only when the name is unknown, and a refusal loops back to the name prompt. A known player from the same address can therefore still log in.

The first test uses four concurrent guessers, three wrong passwords each, against an offline Bruno. It checks that the eight non-final waits each last at least about a second, and that each guesser gets the three-wrong message and then a server close. It also checks that twelve WARN lines appear. With the current timing, probably, only eight failures are recorded when the third round starts, so none is cut early by the lockout. Meanwhile Anna's "guarda" must come back within 300 ms every time. Afterwards a new connection must get the "Troppe password sbagliate da questo indirizzo" line and be closed, while Anna keeps playing. The shared counters need std::atomic.

The second test creates three players from one address. A fourth, new name must be refused with the "Troppi nuovi giocatori" message and returned to the name prompt, and the known Bruno must still reach the prompt. That test probably relies on the default for NewPlayersPerMinute being three, so I'll make sure the default matches.